The main control has two handlers that do the same thing: the toolbar button and the File menu's "select firmware file" item each call SelectFirmwareFile. The duplication should go, so both entry points share one path. Separately, the comment about device detection is misleading and should describe the real behaviour.

LMainControl has two handlers, OnSelectFirmwareFileClick and OnSelectFirmwareFileMenu, and their bodies are identical. Each calls SelectFirmwareFile and returns 1. The menu one is registered in ProcessRootWindowAquired for L"NID_MENU_FILE_SELECT". I'm keeping OnSelectFirmwareFileClick and pointing that registration at it. Then I delete the menu handler's definition and its declaration in the header. The click handler keeps its notification signature, so AddHandler should accept it. I still need to search for any other references to OnSelectFirmwareFileMenu, in skin bindings or other registrations, before deleting it.

The comment in OnDeviceStateChangeNotification is stale. It says nothing about the DEVICE_STATE_DEVICES_AVAILABLE case. I'll rewrite it to state two things. First, with no keyboard found and no scan button in the skin, the code would start a background search, but none exists, so the window reports this and waits for RESTART. Second, on DEVICE_STATE_DEVICES_AVAILABLE, SelectDevice(0) takes the first device. No logic changes there. A test should check that both the menu item and the button still open the firmware file selection.